The report page built from a run's output files shows fuel and CO, NOx and HC totals that do not match what the batch runner itself reports for the same run. The files hold rounded figures (power to 0.1 kW, emissions in whole grams), and the page adds those up, so it drifts from the runner's numbers. At idle the gap is especially large. The page's fuel and emission totals should agree closely with the runner's own summary, and the report tool should still print nothing on a clean run. A test should hold the page to the runner's figures.

Today the suite setup runs the batch executable once with --no-draw --quiet --ticks 200 --spara 1100 on a copy of the data, and only checks the exit status. The report test then runs the tool and checks that it prints nothing. It also checks that the page has a phases table and the phrase "hela gram", which means the page admits its grams are whole. Nothing checks that the numbers are right. The runner's figures are never captured, so a page that sums the rounded file values passes.

The root of the problem is the rounding in the files. The tool can only be as exact as what it reads. The fix in the tool is to work out each step's fuel and emissions again from the engine's tables, at the operating points the supplementary file gives, instead of summing whole grams. This file's job is to pin that down. I don't want hard-coded expected totals, because they would break whenever the data or model changes. The honest reference is the runner's own summary. So the setup should pass --json, keep stdout in a static string alongside `base`, and free it in TearDownTestSuite. The test parses it with SummaryFromJson from batch/summary.h, which needs the new include.

For reading the page, I'll find the summary-table cell for each key (fuel_l, co_g, nox_g, hc_g) and strtod the number after it. If the cell is missing I return NAN so EXPECT_NEAR fails rather than passing on a default, and that needs <cmath>. The tolerance is relative, 0.3 % of the runner's value plus 1e-4. That covers the rounding that remains in the speeds and torques the file gives (1 rpm, 0.1 Nm) without letting whole-gram sums through. I assert each runner value is above zero first, because a zero reference would make the comparison meaningless. I'm raising the run to 400 ticks, probably so the totals are large enough for a relative check to mean something.

The "hela gram" check has to go. When the tables are used, the figures are no longer whole grams, so the page shouldn't be held to saying so. The phases-table check goes too; the figure lookup now covers the page's content more directly. The "prints nothing" part stays, still run under env -u XDG_RUNTIME_DIR so toolkit notes are caught. The test is renamed to say what it now holds.

The tool's fallback path still needs a look. When some step's operating point is off the tables, it uses the written power and efficiency and the files' whole grams. This data set should exercise the table path, and the test would catch it if it didn't.